Several test files each define their own identical stateOf and restore helpers for saving and restoring the processor's state. The copies can drift apart. The tests should share one definition of the host's save and restore so that every test exercises state round-trips the same way.

In this test file, an anonymous namespace holds stateOf, which calls getStateInformation into a juce::MemoryBlock. It also holds restore, which passes the block's data and size to setStateInformation. At least two other test files hold word-for-word copies, differing only in parameter names. I'll move a single inline version of each into the shared test header inside QM::CoreTest, next to engineId and logText. A comment there will say these are the host's save and restore as binary XML. I prefer this to keeping local copies or merging the test files.

The helpers in this file live in an anonymous namespace nested in QM::CoreTest. Once the local copies are gone, unqualified calls resolve to the shared ones. If a copy stayed behind, the calls would be ambiguous. So every copy has to go, and each file needs to include the header. xmlTextOf and binaryXml stay local because only this file uses them. No behaviour changes, so the existing state tests must still pass untouched.